The updater misbehaves in several situations that scripts and support staff hit. With a display variable that names no server, or with the offscreen platform, it should update as with -silent, say so in one line and end, not abort or hang. --help, -h and --version should print and flash nothing. Trace lines should appear only when HALCYRA_DEBUG is set. A package that cannot be flashed must leave the controller untouched. A controller that returns in its application firmware must be reported as such. A second controller that arrives mid-update must never be flashed, and it must not turn a stranded first controller into a successful exit.

The end-to-end tests for tessaflash run the program through std::system and keep only standard error in errors_. Standard output goes to /dev/null, so there is no way to check what --help or --version print. I will send stdout to a file next to stderr.txt, read both back through a small fileText helper and keep stdout in a new output_ member. The exit-code handling through WIFEXITED and WEXITSTATUS stays as it is.

For the display cases I want one test that covers three rows: a DISPLAY of :97 with no server, a WAYLAND_DISPLAY of wayland-97, and QT_QPA_PLATFORM=offscreen. The two stale-display rows unset the other variables with env, so the host's settings cannot leak into them. Each run is wrapped in timeout 60, so a hang shows up as a failure and does not stall the suite. Each row should end with 0, print "updating as with -silent" and leave the controller on kPackageVersion. For help and version I check exact fragments of the help text and the "Marovell Tessaflash V1.00 / firmware package V1.10" banner. I try every form both without a display and offscreen, and then confirm the controller still runs kFreshVersion.

The trace change is in platform::DebugOutput. The MONITOR notices should only pass through when debugging is on. From here I can only observe stderr, so the test runs once with no controller, once with one, and once with HALCYRA_DEBUG=1 and -force, where "MONITOROPEN:dwDeviceID=" must appear. The access-denied test has a separate problem. The unprivileged user may be unable to reach the build tree at all, for example in a 0700 home or a mktemp folder. I will copy the binary into a fresh /tmp folder with read and execute rights for everyone, run that copy, and remove the folder afterwards.

For an unflashable package, I could add a test switch to the program. I would rather build a real bad binary. The package's information block sits at the end of the program, and I can use the project's own descramble and scramble helpers to set bytesPerWrite to 0 in a copy. The controller is started both in its application firmware and in its boot loader. Two runs in a row must each end with 5, and the second must mention "data length". The controller's firmware, version and ImageState::Valid must stay unchanged, which shows the check happens before either link opens.

The restart races need threads and timing. For the case where the controller comes back in its application firmware, I inject error:11.00 so it refuses the boot-loader request. I wait 3 seconds, which should be past the records read and the request, then unplug and re-plug. The run should end with 1, say "came back in its application firmware", and not say "no controller". For a newcomer while the first controller restarts (leave:11.00 with 1500 ms), I cannot predict the exact outcome. So the test only requires that an exit of 0 means the first controller was updated.

In the fault matrix, each row gains a Newcomer kind and an optional expected text. The newcomer joins once writeAddress passes imageStart plus 2400, which is 30 % of the 8000-byte image. It must still be on kFreshVersion and in its original firmware afterwards. A newcomer in its boot loader cannot be told apart from the first controller, so that row ends with 1 and "second controller in its boot loader". A newcomer in its application firmware ends with 0. Dropping the second 12.00 read gives exit 3 with "Get Info Error!" and the old firmware. TearDown has to reset newcomer_ before the base class cleans up.